On the home screen's paper page, starting 错题复习 ignores what earlier practices left waiting to be saved. A question marked in such a record shows as unmarked in the review, as though the mark never existed. Every other start button saves what waits first, where it can. This review should do the same, so the candidate's marks carry over.

In `FrmFengmian::runCommand`, a command that starts a practice first calls `practicerecord::applyWaiting()` under a `NoticeCapture`. If that applied anything, it refreshes the units, and then it passes on whatever else the saves reported, such as a damaged file kept aside. The paper page's wrong review starts from a click on `LblShiJuanCCC`, which probably does not go through that command path. So it builds the paper's wrong list and starts on whatever the favourite list holds at that moment. A pending "marked 0101" therefore never reaches the questions. I will move that block into its own member, `saveWaitingBeforeAStart`, and call it from the paper-page start as well. A single shared routine keeps the refresh and the notices the same for every start, which a bare `applyWaiting()` call at the new site would not.

The home-record test should write a paper wrong file with 0101 and a record carrying "marked 0101". It then opens the paper page, clicks the label and checks three things: the review started, the favourite list is exactly "0101\r\n", and the record file is gone. The review-attack fixture that mimics this start also needs to apply what waits first. That probably changes what one case expects for question 34: it should now show as a favourite unless the hand-in lost its marks.